Pressing Ctrl-C while the player is running, whether headless or windowed, should end the game the same way closing its window does, so the run finishes cleanly and its usual end-of-run steps still happen. Today an interrupt is not treated as a request to stop the game.

RunHeadlessFrames keeps looping while the player has not asked to stop, the frame source has not asked to close, and the optional frame limit has not been reached. It also breaks when UntilIdle is set, the player is idle and no input is pending. No condition in this loop looks at an interrupt, so Ctrl-C cannot end it the way the other stop conditions do. RunWindowFrames has the same gap. My plan is to install a stop-signal handler once in RunPlayer, after the instance lock and before RunPlayerSession. The handler only records that a signal arrived. I then add a StopSignalReceived() check to both loop conditions, next to StopRequested(). Doing it this way keeps signal-handler work minimal and leaves the rest of the loop unchanged. It also means both loops wind down through their normal exit path.

The check sits in the loop condition, so it runs before each frame starts. A frame already running finishes before the loop sees the signal. A window that is paused probably needs a look, because WaitWhilePaused may block until input arrives. A test should raise the signal during a headless run with no frame limit and confirm that RunHeadlessFrames returns and the player exits normally.